When a saved game cannot be read because its move list is corrupt or longer than 400 moves, the status bar says "ファイルがありません" (no file), which is misleading because the file exists. Users should instead see that the record exceeds 400 moves or is broken and cannot be loaded.

Today, when ReadGameMoves fails on a move list it cannot trust, it writes the "file not found" text to the status bar it was given. That covers the case where reading runs past the last MoveList entry without finding an end mark, and the overlong-game restore in the library tests. The file was found, though. The failure is in its contents, so the message points users the wrong way. I want a separate message, "棋譜が400手を超えているか、壊れているため読み込めません", for the read failure, and I will keep the no-file text for a truly missing file. I will probably find the failure branch in ReadGameMoves and give it its own string instead of reusing NoFile. I still need to check that the real missing-file path keeps NoFile.

The tests should pin down the new text in the caller's status bar. They should also confirm that the main board's status bar stays empty, that MoveList entries past the last one stay untouched, and that a failed MenuRestore leaves the board cells empty.